The shipped data files under the source tree's data directory are not checked by any test against the names Quorvel actually relies on. Known values such as "Class", "AnimNN" or "MasterObject" need to be listed so that wrongly cased input gets normalised. The ignore-textures file also needs to parse cleanly. Without a check, an edit to either file could silently break name normalisation or produce loader warnings for users.

Today the name-list loader and `KnownValues` are tested with synthetic lists only. Nothing verifies that the real `Quorvel.knownvalues.txt` and `Quorvel.ignoretextures.txt` load without the loader pushing message boxes into the test UI. Nothing verifies that the known-values file contains the property names the checks depend on. I want a test using the existing `NameListFile` fixture, which already supplies `log` and `ui`, that loads the real files through `QUORVEL_SOURCE_DIR`. That path probably still needs to be defined for the test target, and the data files themselves may need entries added or cleaned up. Checking the actual files, rather than a copy, is what catches drift.

The test should assert several things. The known-values file loads with no UI boxes. A representative set of names is reported by `isKnown`, including numbered families like `Anim00`/`Anim13`, `A00`/`A12` and the `ext_` names. No entry starts with '%' or contains a space, so directive-like or split tokens cannot slip in. `normalized` maps "CLASS" to "Class" and "ANIM07" to "Anim07", which shows the numbered range works between the listed endpoints. For the ignore-textures file, I preload the list with a "stale" entry and expect it to end up empty. That pins down both that loading replaces the previous contents and that the shipped file currently contributes no entries.